The XML serializator reaches into Planora's host services table directly to copy an object, put it into a layer and place it by a matrix. Each call repeats its own null checks. These three operations should be shared object operations that the rest of the framework can use.

The object-operations file already wraps host calls such as RotateObjectBy and FirstMemberOf through CallHostServices, which takes an IHostServicesOps member pointer. The serializator instead keeps file-local CopyObject and PutIntoLayer helpers. Its PlaceAt also has its own checks that gHostServices, its ops and the particular entry are non-null before it calls through. I am adding CopyObject, PutIntoLayer and PlaceByMatrix next to the other wrappers and declaring them in the header with their operation numbers. CallHostServices then holds the null handling in one place.

PlaceByMatrix takes the matrix by const reference and hands its address on, so PlaceAt dereferences ToHostMatrix(). The old local CopyObject returned nullptr when the host could not copy. The header now says 0 in that case, and callers must still check it before PutIntoLayer. Tests should pin down that a missing host or entry gives a null copy and does nothing for the two void calls. They should also check that controls after the first of a kind become copies placed in the layer.